The player constants and the Player type now live in the rules core, with engine only re-exporting them, and move-history helpers belong to the game layer. Tests should name these things where they actually live, so the test suite stays correct if the engine aliases are dropped.

In this file-faults test, the load fault case writes a saved game with engine::kGreen as the player to move. That constant is no longer defined by engine itself. The engine header now pulls the players in from "rules/types.h" with using-declarations, so engine::kGreen still compiles for now. But the real home is rules, and the other tests are moving over too. They switch to rules::kBlue, rules::kGreen and rules::Player, and to game::KeptPosition and game::KeepPosition from "game/move_history.h".

So I write rules::kGreen in the SavedGame initializer. engine::kBlueCode stays as it is, because the cell codes remain engine's saved-game format. The change is only a name change and behaves the same. The existing test still pins it down: a fault anywhere in loading is reported and leaves the board unchanged. The file probably needs no new include, since it reaches the constant through the engine headers, but I should check that rules is reachable from here.